Our load-and-save tests only compare pixels and alpha of files made by other programs. They say nothing about the metadata those files carry. Take a JPEG or TIFF written by cjpeg, ImageMagick, tiffset or exiftool, load it, and save it again by name. We need to know that orientation, the common EXIF fields (maker, model, artist, date, GPS), embedded thumbnails, ICC colour profiles and the Unicode EXIF user comment all survive that round trip. The saved orientation must always describe the pixels actually written, including when the loader turned them upright. Without such a check, a regression could quietly corrupt users' photos.

The existing test in this fixture, FilesOfOtherProgramsKeepTheirPixelsAndAlpha, counts differing pixels after a load and a save. Nothing checks what happens to the tags around the pixels. The risky area is orientation. When JPEGEnableAdjustOrientation or TIFFEnableAdjustOrientation is on, the pixels get rotated on load. If the saver then writes back the original Orientation tag, a viewer rotates the picture a second time. When adjustment is off, the opposite must hold: the tag has to come back unchanged. I also want TIFFOrientation and EXIFOrientation in Params to both report the file's value on load.

I'll build the inputs with the external tools themselves rather than storing fixtures. The source picture is a generated PPM with white, black and gradient columns, so the image is asymmetric enough to show a rotation. cjpeg makes base.jpg and a small 16×11 thumb.jpg. convert makes the TIFF and the ICC-tagged JPEG, TIFF and PNG, using a free AdobeRGB-compatible profile; I'll check its size as a way to confirm the file is present. tiffset sets tag 274 on the TIFFs, and exiftool writes the EXIF fields, orientations 1/3/6/8, thumbnails, and a UserComment in both II and MM byte order. Starting exiftool is slow. So I'll batch every edit into one invocation with -execute and split the output on a -echo3 marker. A small helper does that, and another pulls a value out of -args lines. Skip the test when any tool or the profile is missing.

For each case I load with the adjustment flag set as the case requires. I check the orientation fields and, for ii/mm, the decoded UTF-16 comment, then save to "saved-<name>". Afterwards one more batched exiftool run reads both files of each case. It does two reads per file, fields first and then the raw ICC bytes, so the indexing in read is four per case: original fields, original profile, saved fields, saved profile. I'll keep that order consistent and rely on outputs.resize so a failed run yields empty strings rather than a crash.

The assertions are these. The profile must match byte for byte. Make, Model, Artist, DateTimeOriginal, GPSLatitude, UserComment and ProfileDescription must be equal before and after. On unadjusted loads the orientation must match, with a missing tag treated as 1, because the EXIF writer may state 1 where the source said nothing. On adjusted loads the saved orientation must be empty or 1. For 6 and 8 the saved width must also equal the original height. JPEG width comes from File:ImageWidth and TIFF width from IFD0:ImageWidth.

Thumbnails need their own rule. A thumbnail beside unturned pixels stays 16×11. When pixels were turned a quarter, the thumbnail should be turned too and come out 11×16. Otherwise the file would disagree with itself once the orientation reads 1. I'll extract thumbnails with exiftool -w and measure them with a single identify call. Then I parse the "name w h" lines, and the 6-character "thumb-" offset plus the trailing space has to be right. I only check JPEG cases starting with t or a, since only those carry thumbnails.

This test probably exposes saver behaviour that still needs work in other files: rewriting orientation after adjustment, rotating the thumbnail, and preserving the ICC profile and comment across formats. Those code paths need a look alongside the test.